The game resolves every data path (Resources, sound and so on) against the working directory. Started from anywhere else, for example by double-clicking from a file manager or running it from a shell in another folder, it finds none of its files. Game paths should resolve against a chosen data folder, probably the program's own folder when that one holds the game's data, with the working directory kept as the fallback. Error messages should also stop speaking of "the working directory", and paths in log lines should be shown with forward slashes in a single form.

Today resolvePath turns backslashes into slashes, splits the game path into components and refuses a ".." that climbs above the root with "path leaves the working directory". It then builds the result from an empty fs::path. It looks up each component case-insensitively with findComponent, using "." as the directory while nothing has been resolved yet. Everything is therefore tied to the process's working directory, which is the cause of the problem.

I am adding a file-scope dataFolder, set through setDataFolder, and starting resolved from it. When it stays empty, the existing "." fallback keeps today's behaviour, so tests and the headless backend work unchanged. The code that starts the program needs a way to decide whether a candidate folder is the right one. For that I am adding holdsGameData, which reports true when the folder has a "Resources" or "sound" directory under any casing, matched through the same findComponent, so the check agrees with how paths resolve. Moving the process's current directory would be simpler, but it would also move where other files, such as the log, land. An explicit root keeps that choice in one place. The message for ".." becomes "path leaves the data folder", since that is now the boundary.

I am also pulling the slash conversion out into forwardSlashes. The log's new loadFailed and the headless backend's shownPath can then share it, and every load failure names the game path in one form. The tests that match log lines by quoted path depend on that. Tests should pin down several cases: a relative path resolving under a set data folder; an empty folder still resolving against the working directory; the ".." refusal text; and holdsGameData being true for a folder with "resources" in lowercase and false for a file, not a folder, of that name.